The remote repository access only works against servers that need no login. Its header documents only that the baton's user name goes out as the commit author. Servers can now demand credentials and present certificates. Access should answer a 401 with credentials from the auth baton's chain, decide certificates through the auth rules, and report clear errors. The header must describe this so callers know which errors to expect and when a request is repeated.

Today the header comment on the remote access interface says the baton's user name is sent as the commit author. It lists only connection failures, bad answers and the server's own refusals, and it says nothing is retried. With accounts on the server, the author claim becomes advisory: the server takes the logged-in user. The HTTP side now consults the credential chain on a 401 and, after each attempt, decides whether to go again. So the header has to name the new outcomes. OSTREL_ERR_AUTHN_NO_CREDENTIALS and OSTREL_ERR_AUTHN_FAILED cover no credentials and rejected credentials. OSTREL_ERR_AUTHN_INSECURE is raised before anything is sent when a password would cross http:// to another machine. Certificate decisions defer to ostrel_auth_check_server_cert, giving OSTREL_ERR_CERT_*.

The delicate point is the retry promise. I keep "nothing is retried" and add the single exception: a request refused for credentials before any of its body went out. Commits ask for 100-continue, so the server can refuse a commit before its edit is streamed. Retrying anything else would risk sending an edit twice. Tests should check that a 401 on a GET retries with credentials and that a commit refused mid-body is not resent.